Nothing today checks the game's render targets as they are really created from the resource packs. A wrong internal format, a different resolution, or an incomplete world framebuffer would only show up as broken lighting or a black screen. I want a graphics test that loads the render-target resources the way the game does and confirms several things: each G-buffer texture has the format the lighting passes expect, every one is 1280 by 800, and together they take about the memory we budget. It should also confirm that the null texture is white and that the world framebuffer is complete.

The lighting tests in this file already load resources through Testing helpers and check what OpenGL reports. No test targets the render targets themselves. Everything the deferred lights sample is declared in "RenderTargets.xml". If someone edits it, for example turning the positions texture into RGBA16F or changing the size, nothing fails until the image looks wrong. I want one test that loads that pack alone and asks the driver what it actually allocated.

I'll add a small fixture, RenderTargetsTest, derived from Testing::GlTest and holding a Testing::GameFolderAsLocalFolder, so the real game folder is the one read. It follows the pattern of the other fixtures here. The test calls LoadOpenGLConstants and LoadResourcePacks with "RenderTargets.xml", initialises Resources::System and fetches four textures by name. For each texture it reads the internal format, width and height with glGetTextureLevelParameteriv. I'll drive this from a tuple of name, expected format and expected bits per texel, which is why <tuple> is needed. I prefer this to four copies of the same block, because the failure messages carry the name and the table reads like the spec.

I considered reading the memory figure from our Texture class. What I actually care about is what OpenGL stores, so I'll sum GL_TEXTURE_RED/GREEN/BLUE/ALPHA/DEPTH_SIZE per texture and compare that sum with the expected bit counts: 32, 64, 128 and 24. There is an edge case. A driver may pad GL_DEPTH_COMPONENT24 to 32 bits internally, but the queried depth size should still report 24, and the per-component sizes are what the spec promises. Multiplying width times height times bits over 8 gives bytes. Across the four targets at 1280 by 800 that comes to roughly 30.3 MiB, so I'll use EXPECT_NEAR with a 0.1 tolerance. I'm not looking for an exact byte match.

Two more cheap checks belong with this. Texture_Null should read back as a single white texel, so I'll call glGetTextureImage into a glm::vec4 and compare it with vec4(1). If that texture isn't 1 by 1, the buffer size argument makes the call fail and leaves the vec4 at zero, so the test catches that too. FrameBuffer_World should report GL_FRAMEBUFFER_COMPLETE from glCheckNamedFramebufferStatus. That needs the FrameBuffer header included here. I'll end by calling resources.Release() so later tests start clean.

I'll use ASSERT_NE on every lookup, because calling GetHandle on a null pointer would crash the whole suite rather than fail one test. Format, size and bit checks stay as EXPECT so one run shows every mismatch.

Separately, the benchmark ratio reporter gains a per-ratio choice between CPU time and wall time, because rasteriser work runs on driver threads that CPU time misses. That lets render benchmarks compare fairly. The zero-time guard still skips ratios with a non-positive time, but now it checks whichever time the ratio selects. Nothing in this test depends on that change.